Today the packet bridge can only receive packets from the OpenVPN-side flow through a read handler that runs on the flow's own reader thread. When the engine's loop also serves the bridge, that forces a hop from the reader thread to the loop for every batch. The wanted outcome is to let the caller read the flow's packets directly on its own loop. Flows that cannot do this must keep working exactly as they do now.

Today OVPacketFlow offers only readPackets for reading. It delivers each batch to a handler on the flow's thread, and the owner re-arms the handler for the next batch. The bridge now registers relays so that they can be served on the engine's loop. For that, the loop needs to poll and drain the flow itself instead of waiting for handler callbacks. I am adding three virtuals with default bodies: readOnCaller returns false, readinessDescriptor returns -1, and readWaiting returns false. Flows that don't opt in therefore stay on readPackets with no change. I prefer this to a separate interface or a new pure virtual, because those would break every existing implementation, including test fakes.

The switch happens once and for good. After it no read handler runs. A batch that was already read for a handler must not be lost; it has to come out through readWaiting. The switch may not be made from inside a read handler. The descriptor is lent for polling only. readWaiting is called by one thread at a time, appends at most one batch, and reports failure or closure by returning false. Its protocols run parallel to its packets, as they do in readPackets. The platform PacketFlow gets the same trio, and the Apple adapter forwards to it. Tests should pin down several things: a pending batch survives the switch, no handler fires afterwards, reads happen on the caller's thread, and the default flow keeps refusing the switch.